The HAnim payload header and the ped DFF model both declare a `zorvek::HAnimNode`. The ped writer needs both headers in one place, so the clash probably stops it from building. The stored hierarchy node needs a distinct name. `PedDff`'s `HAnimNode`, which writer callers use, should keep its name.

Today the payload header defines `HAnimNode` as the raw 12-byte record (`nodeId`, `nodeIndex`, `nodeFlags`) that `readHAnimPayload` reads straight into `payload.nodes` with `readArray`, guarded by a `static_assert` on its size. `PedDff` holds `std::vector<HAnimNode> nodes` as its node table, and that type is its own. With two definitions under one name in `zorvek`, any translation unit that sees both will not compile, and the ped writer has to see both. I could merge them into one type, but the payload node must stay exactly as stored so it can be copied raw, and `PedDff`'s node is part of the API callers fill in. So I rename the payload one and note in its comment that `PedDff` keeps its own.

The rename has to reach every user of the payload node. That means `HAnimPayload`'s `nodes` member, the `static_assert`, the `requireBytes` size computation, `readFrameBone`'s parameter and `find_if` lambda, and `readFrameExtensions`' local `nodeTable`. Nothing about layout or reading changes. Tests should show that both headers compile together, that the size assertion still holds, and that existing DFF reads still map bone ids to node indices and reject an unknown bone id.